When a log record has something other than ";" just before the user field, the user list from GetUsers goes wrong. A name already listed can show up again, and a new name that is a tail of a known one is dropped. Every distinct name should appear exactly once.

Today SeenUsers::firstTime takes a candidate made of the byte at I+17, the user field and its closing ";". When that leading byte is ";", it looks the user up in names_. Otherwise it searches the whole candidate in text_, a ";"-joined string of every user met so far. That text search fails both ways. "XИванов;" never matches ";Иванов;", so Иванов is listed again. "нов;" does match inside ";Иванов;", so the new name "ов" is hidden. The leading byte should not take part in the check at all.

I will build the name from I+18 up to the ";" once, before the check, and pass it straight to firstTime. firstTime then asks names_ alone, and text_ goes away. The transparent hash means a known user costs no allocation. Blank names still go through firstTime, and the allSpaces check still keeps them out of the list. A test should mix well-formed Иванов records with an "X" prefix, a "в" prefix, and a record whose field after the time is "нов". The list must come out as exactly Иванов and ов.